The unit tests for the capture tool's options, frame spans and progress text also carry a music check: the WAV header, cutting a span of samples past the end of the track, and refusing junk or empty input as MP3. That check ties these small, fast tests to the WAV and MP3 decoding code. The music is better judged where the tool actually runs, against the decoded track. These tests should depend only on the options and progress code. A wrong parsed default or value should show every field at once, not just the first mismatch.

Right now this test file includes options.h and progress.h, and also mp3decode.h, track.h and wav.h. Those last three exist only for the CaptureMusic test. That test checks the bytes of wavHeader for 44100 samples, checks that wavHeader refuses a count of 1<<30, checks how captureCutSpan pads with zeros when a span runs past or starts beyond the end of a three-frame stereo buffer, and checks that mp3Decode rejects 5000 bytes of 0x55 and a null pointer. Every other test here is about parsing CaptureOptions, the capture span arithmetic, or the progress text.

The end-to-end capture test is being rewritten. It now runs the tool on the harness's X display and compares its music against the decoded track. A separate sound test checks that streams opened from memory refuse zeros, random bytes, a PNG and truncated headers. Together these probably judge the tool's audio output more directly than the small unit checks do, so I am dropping CaptureMusic and the three includes it needs. This file then only needs the options and progress code. I still need to check two things. First, whether the build rule for this test target links the WAV or MP3 sources only because of this test; if so, that dependency can go. Second, whether the end-to-end test really covers the past-the-end padding and the oversized WAV refusal. Those were exact edge cases, and a comparison of real output may not reach them.

While I am in here, the default-value test and the "numbers are read whole" test each assert five or so fields one by one. If the parser breaks, gtest stops reporting nothing but still lists them as separate lines, which is fine, but a single vector comparison prints every value side by side. That makes it easy to see which field moved. I will pack fps, start, duration, width and height into a vector<double> and compare it with the expected one. Width and height are integers, and converting them to double is exact at these sizes. fpsText and the duration sign check stay as they are, since they are a string and an inequality.

One edge case: the old code used EXPECT_DOUBLE_EQ for 29.97, 1.5 and 2.0, and a vector comparison is exact. 1.5 and 2.0 are exactly representable in binary. For 29.97, exact equality holds as long as the parser produces the correctly rounded double for the text, as strtod does. I need to check that the option parser does not compute it some other way, for example by accumulating digits or scaling. If it does, exact comparison could fail where the old check passed. The vector type also needs <vector> to be visible. Before, it probably came in through the removed headers or gtest, so I will make sure it still resolves.

Whatever tests remain should still fix the same values as before: defaults of 60 fps, start 0 and 640 by 480, with a negative duration meaning "unset"; and 29.97, 1.5, 2.0, 320 and 200 for the given arguments.